Game and server clients are built from a raw channel pointer plus a bool that says whether the client owns it. Every call site does `new ...Channel, true`, so ownership is implicit and easy to get wrong or leak. Clients should take an owned channel explicitly or borrow one.

Right now TGameClient and TZabkolexClient each declare a constructor taking a TBasePacketChannel* and an ownsChannel flag, and each only forwards them to the base. NewGameClient and CreateServerClient hand over a freshly allocated channel with true. Tests and the fuzzer do the same, and some tests keep the raw pointer for later inspection. Callers also read the Channel and OwnsChannel members directly. The base class TBasePacketClient is where ownership should be expressed, probably through a unique_ptr overload and a borrowing one, with accessors Channel() and OwnsChannel(). Once the base has that, the forwarding constructors here only copy its signature. Inheriting the base constructors with a using-declaration keeps the subclasses in step with it, so I drop the hand-written ones.

NewGameClient then passes std::make_unique<TDeadlineChannel>(). Member accesses in TZabkolexClient change to Channel(). Tests that need the concrete channel take .get() before moving the unique_ptr in. Tests should keep checking that factory-made clients report OwnsChannel() true. The borrowing path and its lifetime still need a look in the base class.